The receive loop currently writes each incoming chunk, and the NOREAD line on a DSR drop, straight into the display box before passing it on to the code processor. Showing received text should instead be the code processor's job, so the receive loop no longer needs to know about the display box at all.

Right now ReceiveLoop holds a DisplayBox reference. In onReceived it appends each decoded chunk to it before calling m_processor.prijmi. In onDsrChanged it appends gNoRead plus CRLF before calling prijmiRadek. The comment there explains that the ordering matters: a chunk arriving while another waits in a message box must come after it in the box, and that box is saved as the receipt's file. I want CodeProcessor to own that step, reaching the display through its Window. So ReceiveLoop loses the constructor parameter, the member and the include, and both append calls go away. The CodeProcessor side still needs a look. It has to show the chunk before any dialog can block, and it has to show the NOREAD line too, or the receipt file changes.

Every construction site must change to match. MainWindowLogic sets window.display to &m_display. The test rigs and the benchmark Reader do the same through a window() helper. Without that, the display would silently stop receiving text. This pseudo-terminal test only drops the display argument to ReceiveLoop, because rig.window() now carries it. Tests should confirm that display contents still match what was received, in order, including the NOREAD line.